When a filter runs over ocean heights and some of a frame's raw texels hold the direct sum's heights rather than the certified ones, the filtered frame's certificate widens its error bound for every texel. It adds, per settled texel, the largest tap weight's share of that texel's looser bound. Most filtered texels never read a settled raw height, so their errors are overstated, which makes range settling and exactness checks more pessimistic than they need to be. The looser bound should apply only to filtered texels whose disc actually covers a settled raw height. All others should keep the tight bound.

Today `OceanExactHeights` records only how many of the frame's texels were settled by the direct sum, as a `std::size_t`. `OceanFilteredSources` turns that count into one term: the count times the heaviest tap's share times `SettledBound()`. It adds this term to `fields[i].Bound`. The caller then builds the `HeightCertificate` from that single bound, and `ErrorOf` returns it for every texel that is not `Known`. So one settled raw texel widens the bound across the whole filtered frame, even though it can only reach the texels whose filter disc includes it.

The cause is that the count has no positions. The fix starts by having `OceanExactHeights` hold the settled texels themselves as a `std::vector<std::size_t>`, with `Settled()` returning that list. I still need to look at the code that constructs `OceanExactHeights` and have it pass the indices rather than a count. From each settled texel (x0, y0), the filtered texels that read it sit at minus each tap's offset. Those are x0 minus `WrappedDx` and y0 minus the row's `WrappedDy`, both wrapped modulo the width and height of `DiscSums`. I mark those texels in a bitset, one bit per texel, laid out like the certificate's `exact_` words. The bitset goes with a second bound: the tight bound plus settled-count × share × `SettledBound`, scaled by the same `(1 + 4u)` factor. Keeping the count-times-share sum for every wide texel is conservative, because a single texel may see fewer settled heights than that. It is still no worse than today and avoids per-texel accounting.

I considered storing a per-texel bound array instead of a bitset. That costs a double per texel, though only two values ever occur. A bitset plus `WideBound` matches how `exact_` already works in `HeightCertificate`. So `OceanFilteredSources` returns a small record per frame holding the source, the tight `Bound`, the `Wide` bits and the `WideBound`. `HeightCertificate` gains a `SetWide` setter. Its `ErrorOf` checks the wide bit before falling back to `bound_`, and `Bound()` returns the larger of the two, so callers asking for "the largest distance" stay correct.

Range settling is the subtle part. `SettleRanges` still reads `fields[i].Bound` and takes the ocean sources as plain `ExactHeightSource` pointers. I set `fields[i].Bound` to the max of the tight and wide bounds so ranges are settled with the largest. `FilterAllFrames` then unpacks the sources into their own vector for that call. The certificate itself gets the tight bound and then `SetWide`, which is why `FilterAllFrames` builds a mutable certificate before storing it.

Edge cases follow from that design. With no settled texels, `Wide` stays empty and `WideBound` stays 0, and `SetWide` keeps `wideBound_` at 0 when handed an empty vector, so nothing changes. Offsets must wrap at the edges. I reduce `WrappedDx` and `WrappedDy` modulo the width and height before subtracting from x0 + w and y0 + h, so the index never underflows. `Known` texels must still report 0 error even if their wide bit is set, so the `Known` check stays first in `ErrorOf`.

A test should cover four cases with a frame holding one settled raw texel near a corner. First, filtered texels outside that texel's reach get `ErrorOf` equal to the tight bound. Second, texels at each negated tap offset, including ones wrapped across both edges, get `WideBound`. Third, `Bound()` equals `WideBound`. Fourth, with no settled texels, the certificate behaves exactly as before.